On Windows the window program wires its window's events straight to the form, so an end request held back during Start's update is never reported or acted on once the update finishes. The Linux program already does this. Windows should behave the same, and the tests and benches should drive the events exactly as the programs do.

In RunWindow, the Windows program calls win32Window.SetEvents(&form), so the form handles the window's events itself. The Linux program instead wraps the form in a local EventsEndingAsAsked class. After form_.OnStart() returns, that class calls ReportHeldEndRequest(platform, log) and then platform.ActOnHeldEndRequest(). Without that step, Windows drops a request that arrives mid-update, such as a session ending, once the drive is given back. I don't want to copy the class into the Windows main. I'll move it into a shared WindowProgramEvents built from form, platform and log, and use it in both programs. The report goes to the program's own log, which may be empty when --log isn't given.

The Qt benches and test mains also hand the bare form to the window today. They should wire WindowProgramEvents too, so they exercise what ships. QtBench needs a Wire() that rebuilds it whenever the form is replaced. The tests should call the events object rather than the form's handlers. OnDeviceChange should pick the drive. OnStart should update it, with the restart offer answered Cancel. OnActivate, OnStatusDoubleClick and OnExit keep their effects, and an OnPaint on a window that start-up gave up on should close it.